Background work is scheduled on Qt's global thread pool today. That covers highlight table rows, printing, page tasks, thumbnails, text extraction and bulk render/split. Because of this it competes with anything else using that pool and cannot be managed as one group. All of it should run on one shared pool that belongs to the app.

The highlight controller currently starts building rows with QtConcurrent::run and no pool argument, so the work lands on QThreadPool::globalInstance(). The print controller, the page task helper, the thumbnail refresh, the page-text reader, the page writer, the bulk renderer and the image combiner do the same. Some of these spin up one future per worker and then block waiting on them. When they share the global pool with everything else, that pool's capacity and shutdown are not under our control.

I'll add a small accessor header, platform/system/BackgroundPool.h, that exposes backgroundPool(). Every call site then passes it as the first argument to QtConcurrent::run or blockingMapped. That is simpler than threading a pool through constructors. For the highlight controller only the scheduling changes: the captured document, locale and cancel flag, and the way m_watcher is wired, stay as they are.

The code that blocks on futures from the same pool needs care. If the pool's max thread count is below the worker count, probably either the waits have to be able to run the queued tasks inline or the pool has to be sized for it. I still need to check how the pool is configured. A test should check that a highlight build and a bulk render both finish when they run through the shared pool.